When a JPEG or PNG's structure breaks, its end is taken at the next end marker. That marker can lie past one or more whole pictures that follow, so those pictures are swallowed into the damaged one and never extracted. A damaged picture should instead end where the next whole picture starts. Piped input must keep working.

Today SkipPicture just runs the kind's walk, and on a broken structure it falls through to the first FF D9 or "IEND". I am splitting that into a structural walk that reports a trusted position, and a separate end-marker search run on its own reader. I then look for the first whole picture between the trusted point and the fallback end. The main reader therefore has to land on a position that may lie behind its cursor, because the walk may have run past it. DocumentReader only moves forward, through Skip, SkipAhead and SkipToEnd. So I am adding MoveTo: forward it defers to SkipAhead, and backward it either repositions inside the current buffer or drops the buffer and reads afresh from the new position.

The awkward part is the attached picture. Bytes before m_bufferPosition plus m_captureStart are already written, so moving back below that point must truncate the PictureFile. The truncation is relative to where capture began, which means AttachPicture now has to record m_pictureStart, and I clamp at zero. A failed truncate marks m_writeFailed. When I reposition within the buffer, m_captureStart must not stay beyond the new cursor. Reading afresh needs a seekable source, so a pipe has to be spooled to a temporary file when the document is opened. I still need to check that PictureFile offers Truncate and that the source handles rereads. Tests should cover a damaged JPEG followed by a whole one before any FF D9, with both pictures extracted and the first cut exactly. They should also cover a move back past the buffer start, and piped input.